When a parameterised sensor test fails, or when the test list is printed, GoogleTest shows each case's parameter as a raw byte dump. That makes it hard to tell which command, fault or connection way is involved. Cases should print readably, giving the command, the fault and whether the fault hits the next reply or every reply, plus tty or USB. The test names should stay as they are.

Today the sensor test file has WayName and CaseName to build test names for TSensorCase and TWay. It has no PrintTo, though, so GoogleTest falls back to printing the object's bytes in failure messages and listings. CaseName also carries its own loop: it takes FaultName's text and turns the space-separated words into CamelCase with std::toupper. I want a PrintTo for TSensorCase that writes CommandName, then FaultName, then "on every reply" or "on the next reply" depending on mode. I also want one for TWay that writes "tty" or "USB". Both go in the same namespace as the types so that ADL finds them.

The hand-rolled CamelCase loop probably belongs in a shared helper, since other suites now want the same thing for names built from their `what` strings. I'll pull it into zq455::test::CamelName in support/TestNames.h, include that header, and have CaseName call it. The helper needs a check of its own. It has to produce exactly what the old loop did, meaning capitalise each word's first letter and drop spaces without touching other characters. Otherwise test names change and filters break. A test should pin a few inputs, such as multi-word, single-word and leading-space, to their expected names.